When the file system does not support locks, the run goes on but the file descriptor is closed and never stored as the claim's held handle. The file should be kept open in that case just as it is when the lock is taken, so the claim keeps its handle either way.

Right now `lock` tries a non-blocking `flock`, exclusive for outputs and shared for inputs. On success it checks `st_nlink` to see whether the file has been unlinked meanwhile, then stores `fd` in `c.hold`, closing any earlier handle first. When `flock` fails with anything other than `EWOULDBLOCK`, which probably means the file system has no locks, it closes `fd` and returns. The run goes on, but the claim loses its open descriptor, so it behaves differently from a locked file.

I want that failure to take the same path as success. I'll record whether the lock was taken, then enter the keep branch when it was taken or when `errno` isn't `EWOULDBLOCK`. In the unlocked case the `fstat` link-count check is skipped, since without a lock it guards nothing. I have to read `errno` right after `flock` and before anything else runs. The `EWOULDBLOCK` path, where readers retry shared, stays as it is. A test should run on a lock-less file system, or with `flock` made to fail, and check that `c.hold` ends up equal to the descriptor and that any earlier hold gets closed.